The invariant tests for the up-to-up correction and for tape copying each carry their own small random program generator. These programs look nothing like the benchmarks' programs and drift from them. I want those tests to run over the benchmarks' generator instead. The generated programs still need what the tests depend on: frames inserted by an earlier correction, feeds above FeedMax, and L words on straight moves. The benchmark output must stay exactly as it is today.

Today the benchmark generator's GenerateProgram writes only the benchmarks' programs to a ByteSink. Each test file builds its own program with a local ProgramGenerator on std::mt19937. The up-to-up one mixes in N000F0610/N000F0000 frames. The tape-copy one adds L01 words and varied frame kinds. Neither matches the real program shape: leads, arcs with radii that keep the arc feed limit above every feed, and feed codes. I'll give GenerateProgram an optional extras struct with three percentages: earlier-run frames per block, high feeds per feed roll, and L words per straight move.

An earlier-run frame is a slower feed or a stop, so it should only follow a lead, and the next move restates its feed. High feeds of 2000 to 9900 mm/min sit above every machine's FeedMax, so the methods must hold them to FeedMax. The important edge case is that a zero percentage must not consume a random draw. Otherwise the benchmark programs would change even with default extras, so the roll is guarded by percent > 0. I'll add a text-returning wrapper through MemorySink, since tests want strings. The tests strip the CR. A useful check is that default extras reproduce the benchmark bytes exactly.